The shared watcher that serves both the MDI area and the side pane is created lazily, and that creation code is copied into both `watch()` and `setPane()`. The same null-check-and-create logic appears twice, so the two copies can drift apart. There should be exactly one application-wide watcher, and it should be created by whichever of the two calls runs first.

Right now a file-scope `QPointer<Watch> g_watch` backs both entry points. `watch(QMdiArea*)` and `setPane(QWidget*)` each check whether it is null and, if so, create `new Watch(qApp)`. `watch()` then reinstalls the filter on qApp so that it runs ahead of filters belonging to any area made since, and sets `area`. `setPane()` only sets `pane`. The two calls can come in either order, and that is why the lazy creation has to exist in both of them.

I want to move this into a single accessor, `theWatch()`, which holds a function-local static `QPointer`. The accessor creates the watcher parented to qApp whenever the pointer is null. Using `QPointer` keeps the current behaviour: if qApp destroys the watcher, the next call makes a new one. A test should check that calling `setPane` before or after `watch` ends with one shared watcher that has both `area` and `pane` set. It should also check that calling `watch` again still reinstalls the filter.